When a screen reader sets the drag bar's value, the rig does not turn there. The bar only turns to the thumb once a key or mouse button is let go, and a screen reader's set has no such release. Blind users should be able to turn the rig by setting the bar's value, the same as by dragging or clicking.

Today connectTurning follows the thumb with sliderMoved, which only updates the label. The turn happens in eventFilter, once the bar is let go after a drag, a track click or a key. A value set through the accessibility interface just calls setValue. No release follows it, so nothing calls logic_.turns.DragBarReleased and the counter stays where it was. I can't just hook valueChanged, because the program sets values itself at screen rate. Those sets are made with signals blocked, but a turn on every key step would probably also fight the release logic. So I'm giving the slider its own accessible interface. Its setCurrentValue sets the value and then emits a dedicated signal, valueSetWithoutHand, from the event loop. That lets the reader's call return before the turn starts.

In this file I only need to connect that signal to DragBarReleased with the emitted value. The accessible side skips disabled bars. It also guards the queued emit with a QPointer, in case the slider is gone before the queued call runs. A test should query the bar's accessible interface and check its role and maximum. It should then set a value, process events, and confirm that StepCounter, currentValue and the Value text all read the new value.